When a device request fails, the link only returns false. Nobody can tell whether the device was unplugged, answered "failed", or never replied in time, so the panel cannot give the user a useful message. I want the link to remember which command it sent last and how that ended: completed, refused by the device, no answer, device absent, or some other failure. Callers should be able to read this from any thread. The settings and panel code also build raw control requests with bare indices, such as the commit being a write with index 1. They should use named link operations instead.

Today `CDeviceLink::Request` takes `m_lock`, loads `m_path` and returns false if it is empty. It then opens the channel and returns false if the handle is invalid. Otherwise it builds the header plus at most `ControlRequest::kMaxData` bytes, calls `m_channel->Control`, closes the handle and returns that bool. The reason for a failure is lost at this point, even though the channel layer knows whether the device said no or simply went quiet. Callers such as `SettingsTransfer` and the velocity panel therefore cannot report anything better than "didn't work".

I don't want to change the return type. Every caller treats `Request` as a bool, and turning it into an enum would ripple through all of them. Instead, the link stores a record of the last request, and `Last()` exposes it. I pack the low byte of the command and the outcome byte into a single `std::atomic<std::uint16_t>`. One store then publishes both, so a reader never sees a command paired with another request's outcome. `Last()` also doesn't need `m_lock`, so the UI can ask while another request is in flight. The store still happens under the lock, so writes are ordered by request. Keeping only `command & 0xFF` assumes command codes fit in a byte, which is probably true but worth checking against the command table. The `Outcome` enum needs a `std::uint8_t` underlying type for the shift and casts to round-trip. I also need to check what `m_last` is initialised to, so that `Last()` before any request reads sensibly.

The mapping is simple. An empty path and a failed open both mean no device to talk to. I fold the empty-path check into the handle expression, so both paths record `kAbsent` through one branch. A successful `Control` records `kCompleted`. On failure I switch on `m_channel->LastFailure()`: `kRefused`, `kNoAnswer` and `kUnknown` become `kRefused`, `kNoAnswer` and `kFailed`. The switch has no default, so the compiler warns if the channel gains a new failure kind. If the channel interface and its platform implementations don't already report that last failure, they have to. Each one must keep it for the most recent `Control` call, or the link would pick up a failure left over from an earlier request.

The named operations are thin wrappers. `ReadSettingsChunk` requests `CMD_READ_SETTINGS` with the offset as value and the count as low index, then copies `count` bytes from `ControlReply::kData`. `WriteSettingsChunk` sends the bytes as data, and `CommitSettings` hides the "index 1, no data" convention. `RestoreDefaults` takes a fixed-extent span of `kSystemDataSize`, so a wrongly sized block fails at compile time. `SetGain` does the same signed-to-16-bit cast the panel did inline. `SetPolarity` and `SetOutputRate` pass the value straight through.

With these in place, `SettingsTransfer` reduces to `ReadImage`, `WriteImage` and a `RestoreDefaults` that takes the `SystemData` to send. Its hooks go away, and the panel takes over filling and gathering the controls, setting equalization, and asking whether to reset the system data. `ReadImage` can stop at the first failed chunk and return false. The panel still fills the controls and sends the current curve either way, and the failure cause is now available from `Last()`.

The socket-server test should pin down each outcome. A dropped response, a short reply, an empty response and a reply later than the time-out all give `kNoAnswer`, and a good exchange gives `kCompleted`. A device told to fail the next request gives `kRefused` with `CMD_SET_GAIN` as the command. After unplugging, and once `IsPresent()` turns false, an identity request gives `kAbsent` with `CMD_GET_IDENTITY` recorded, which shows the absent path also stores the command.